A settings file given explicitly with --settings is silently ignored when it is missing or misspelled, and the program quietly runs on the built-in defaults. That hides the mistake. Naming a file that does not exist, or a path that is not a file, should fail with an error naming the path. Separately, the settings file holds the database password. When other users can read it, the program should warn the user and say how to fix it.

Today Settings::load treats a missing file as "use the defaults", which is right for the implicit default location. It is wrong when the user typed a path. I'd rather not change load, since other callers rely on that fallback. So I add a separate entry point for user-named files. An empty path still defers to load(), and so do the defaults. A nonexistent path gives a Config error with the absolute, native-separated path. So does a path that exists but is not a regular file, such as a directory. Otherwise it hands off to load(path), so parsing and validation stay in one place. The callers that handle --settings need to switch to it, and that still needs a look.

For the warning, I check only when the file actually existed and database.password is non-empty. Otherwise there is nothing to protect. The check flags ReadGroup or ReadOther on filePath, and the message names the file and suggests chmod 600. I need the QFile include for that.

Tests should pin down these cases:
- a missing named file errors rather than returning defaults
- a directory path errors
- an empty path matches load()
- the warning is empty for mode 600 or an empty password, and present for a group- or other-readable file